The fault rule text parser accepts an address value that does not fit in a byte, such as "drop:p=1,address=256", instead of rejecting it the way it already rejects an out-of-range cmd. A bad address should fail parsing with an error message. Otherwise a typo silently produces a rule that can never match.

parse_fault already refuses a range of malformed rule strings. These include unknown kinds, a missing count or p, count=0, p outside 0..1, unknown keys, a key with no value, and cmd=256. It probably range-checks cmd as a byte but does not treat address the same way. So "address=256" either gets truncated or stored as-is, and the rule quietly targets the wrong device or none at all. The cleanest fix is to put address through the same byte-range validation that cmd uses, so both fields fail the same way and set the same kind of error. I still need to look at how the address key is handled in the parser and whether 255 is a legal value.

For the test I am adding "drop:p=1,address=256" to the existing Refuses loop. That loop checks both that parse_fault returns false and that err is non-empty. I use p=1 rather than count so that this case differs from the cmd one. It does not, though, make sure the failure comes only from the address bound and not from some other field, since the loop checks only the return value and that err is non-empty.